The sources don't follow one formatting style. In this file, access specifiers sit flush with the class keyword, many small functions are crammed onto a single line, and a long chained conditional runs on one line. Other files wrap long argument lists and trailing comments inconsistently. I'd like the code brought into line with the project's agreed formatting rules, with no change in behaviour. That way a formatter run leaves the tree untouched, reviews show only real changes, and style stops being a source of noise.

Right now the object layer declares `String`, `Number`, `Boolean`, `Array` and `Dictionary`, each with `public:` flush at column zero inside a four-space-indented body. A run of tiny functions has the body on the same line as the signature. Among them are `string_create`, `is_string`, `string_max_utf8_size`, `number_create_i32`, `number_create_f64`, `is_number`, `boolean_create`, `is_boolean`, `array_create`, `is_array`, `is_dictionary` and `live_objects`. Nearby functions of similar size, such as `number_create_i64` and `dictionary_create`, already use full braces. The file is therefore not even consistent with itself. In `utf16_units`, the UTF-8 lead-byte length test is one long nested conditional on a single line, which is hard to scan.

The underlying need is a single mechanical style that the formatter enforces everywhere. Fixing individual spots by taste won't do. The rules that matter here are: access specifiers indented two spaces relative to the class, so they sit half a level in; short function bodies never collapsed onto one line; chained conditionals broken one arm per line with the `?` results aligned; and long argument lists filled to the column limit instead of broken early. The neighbouring files show the same rules applied to wrapped `PropertyAddress` initialisers, the `io_proc` parameter list and trailing comment alignment.

I apply the formatter over the whole file rather than hand-editing selected lines. Hand edits would drift from what the tool produces, and the next run would churn the file again. Limiting formatting to changed lines would leave the one-liners that already exist untouched, and the inconsistency between `number_create_i32` and `number_create_i64` would stay. Reformatting the tree once means later diffs stay small.

The main risk is accidentally changing meaning, so I check the spots where layout and semantics touch. The conditional in `utf16_units` must keep the same order of tests and the same results. Those are 1 for bytes below 0x80, 2 when `c >> 5` is 6, 3 when `c >> 4` is 14, 4 when `c >> 3` is 30, and 1 otherwise. Splitting it across lines only adds whitespace, since the conditional operator already groups to the right. The one-liners become three-line functions with identical return expressions. The `g_live` counter updates, the `as<T>` type checks and the `Dictionary` constructor's copy from the map all stay as they are. No identifier, signature or namespace changes, and the closing `}  // namespace quorvane::cf` comment keeps its two-space gap.

Other files may pick up substantive edits at the same time. I want to keep those clearly separate from pure reformatting when reviewing, so that whitespace churn doesn't hide a logic change. The formatter configuration itself needs a look to confirm that it encodes these rules. If it doesn't, running it again would undo this work.

For verification, the existing tests for string length, number conversion, array and dictionary access, and the live-object count should pass unchanged, because behaviour is identical. What actually pins the change down is a formatting check: running the formatter in a mode that reports differences should produce none for this file. Making that check part of the routine build would stop the style from drifting again.